Two volume source files each carry their own private helper for splitting work into parts across threads, and the copies have drifted apart in how they fall back when a thread cannot be started. There should be one shared helper, so both behave the same and future fixes land once.

Here run_parts starts parts 1 to parts − 1 on their own std::thread. Any part whose thread fails with std::system_error or std::bad_alloc goes into a `left` list. It runs part(0) on the caller, then the leftover parts, then joins. The other file's copy does the same except that it runs a failed part on the spot, before later threads are even tried. The outcome is the same, every part run exactly once, but the order and the caller's timing differ. I want one definition in a shared volume header that both files include, and I drop the local copies and their <thread> and <system_error> includes. I need to pick one fallback policy. Deferring is probably better, because the caller starts other threads before it blocks on work. This file's <new> and <vector> stay for now, though I still need to check whether anything here uses them.

The shared header has to include <thread>, <vector>, <system_error> and <new> itself. A test should check that each index from 0 to parts − 1 runs exactly once, including when parts is 1, and that the copy's column split gives the same result as a single-threaded run.